When the program sits idle in its waiting mode, the event wait still wakes up on a short fixed interval, so an idle program keeps using processor time. It should sleep until real input arrives, while work that runs on time (a held press, hover help, edge scrolling) still gets ticked. I also want a way to measure how the loop keeps up, turned on through the VEL_LOOP_STATS environment variable.

Today ReceiveNextEvent with wait set sleeps until the X connection has data or 10 ms pass. The descriptor it sleeps on comes from the tablet, not from SDL's own connection, and without one it just naps. Either way the wait ends about every 10 ms, so an idle program keeps spinning. I want to poll SDL's X connection (taken from the WM info) together with the tablet descriptor, skipping the second when both are the same. I keep a short nap only for drivers that have no X connection. The program should not pay for timed wakes it doesn't need, so I add a limitMs argument that defaults to -1. The main loop passes a limit only when the program says it has timed work pending, and a new virtual on the program base returns false by default. The fixed wake should not come back for everyone.

Edge cases: I pump SDL before every sleep so events Xlib already read into its queue aren't stranded. I count an interrupted poll as a wake, and the caller simply looks again. The sleep goes behind a replaceable waitForInput pointer, so tests can check that the timeout passed stays within the limit, and that ReceiveNextEvent returns false once the limit runs out. WakeUps and EventsReceived give tests and the stats output something to count. The stats stay silent unless the environment variable is set.